When a UTF-8 file is read in chunks, a U+FEFF that happens to start a later chunk disappears from the field text. Such a character belongs to the text and should be kept. Only a second BOM right after the file's BOM should be dropped, matching how the whole text decodes at once.

`FieldReader` decodes UTF-8 with a `QStringDecoder` flagged `Stateless`, so a broken sequence at a read boundary doesn't cost the following byte. The side effect is that every `decode` call in `fill()` looks like the start of a stream. Qt strips a leading U+FEFF as a BOM by default, so any chunk that begins with U+FEFF loses it. The fuzz target decodes the whole text in one call, so there only the U+FEFF right after the BOM goes. The file reader must match that.

I'll add `ConvertInitialBom` so the decoder never strips the character. Then I'll drop it myself only on the first non-empty decoded buffer, by starting `pos_` at 1. A `decodingStarted_` flag, reset in `open()`, tracks this. The check has to skip empty buffers: when a chunk's bytes are all held back as an unfinished sequence, nothing has been decoded yet. Non-UTF-8 decoders keep their state and stay as they are. The fuzz target's comment needs a note on this behaviour.

The test writes two BOMs, then filler `x` bytes sized so that, probably, the next read starts exactly on a third BOM, followed by a CJK character and CRLF. It expects a single field of the `x`s, one U+FEFF, and the character: the second BOM is dropped and the one mid-file is kept.